Case-insensitive search for a leading literal confirms a candidate one byte at a time after the first byte matches. Long prefixes such as tag openings pay for this on every candidate. That confirmation should be faster for longer prefixes, with exactly the same results. The "seldom in markup" test for the memchr route should also be cheaper to ask. The tests must catch any faster folding that mistakes near-capital marks for capitals, and any mismatch near the end of a prefix.

Today RestStandsFolded walks from byte 1, lowering each text byte with AsciiLowerChar and comparing it to the lower-case prefix. I want to take eight bytes at a time: load a word from the text and one from the prefix, lower the text word, and compare the two. The byte loop still handles the tail shorter than eight. The risk is in the lowering. A cheap "OR every byte with 0x20" would turn "[" into "{" and "@" into "`", so a text holding those marks would wrongly match a prefix holding "{" or "`". The lowering therefore has to add 0x20 only to bytes from "A" to "Z". I work out the bounds per byte from the high bit of two sums on the low seven bits, and mask out bytes that already had bit 7 set. While I'm there, SeldomInMarkup becomes a constexpr 256-entry table built from the same rule. Bytes at 0x80 and above stay false, as before.

The test is what pins this down. The current prefixes never put "{" or "`" inside the word-wise span, and every near miss sits at byte 1. I add a 14-byte prefix with "{" and "`" inside the first eight compared bytes, so the tail is handled byte-wise. For each prefix I also place its upper-case form with "{" swapped for "[", and again with "`" swapped for "@"; where a mark was swapped, it must not match. A second near miss, at the next-to-last byte, lands in the byte-wise tail of the long prefix. All of this runs against the plain search at every place and start.